Every length check on a connection registers the SQL function `celle_rifiutate` again. Each time, SQLite has to prepare anew every statement that connection keeps. On a connection checked many times this is wasted work. Repeated checks should keep their prepared statements and give the same results.

Today `verificaLunghezze` takes the raw handle and calls `sqlite3_create_function_v2` for `celle_rifiutate` unconditionally, on every check. Redefining a function makes SQLite expire the connection's prepared statements, so each kept statement is prepared again on its next run. I want to register once per connection. The code offers no place to remember that, and I would rather not keep a side table keyed by handle. So I probe instead: I run `SELECT celle_rifiutate()` through `core::db::exec`. Only if that throws `core::errors::DbError` do I register the function, and a failed registration still goes to `throwSqliteError`.

The function is variadic (-1), so the zero-argument probe must not raise an error from `celleRifiutate` itself. I should look at that; otherwise every check would fall back to registering again. Any `DbError` counts as "missing", which matches the old behaviour on a fresh connection. A test should run the check twice on one connection and confirm the same rejections both times. Ideally it also confirms that a kept statement is not reprepared, for instance through `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE`.